Today the Open command only reads documents from the store, so a timetable that is still kept as an old "V2.0" workbook file (.xls or .xlsx) cannot be opened at all. Opening any name that does not end in ".XML" should read such a workbook from disk. A refused or missing workbook should report why and leave the current timetable and move history untouched.

At present FileOption offers OpenXML, which fetches a document from the store at d.BaseAddress, and the menu's open handler calls it with d_.KbFileName whatever that name is. A path to an old workbook is therefore sent to the store and fails with the menu's message. I'll add an OpenSystem entry point that checks the last four characters, upper-cased, against ".XML". A match goes unchanged to OpenXML. Anything else is read by the workbook reader in the new legacy_workbook header. The menu then calls OpenSystem instead of OpenXML. Dispatching on the name keeps the store path exactly as it is now.

For the workbook branch I mirror OpenXML. An UnloadGuard closes the window, the title says the file is opening, and a progress callback updates Label1. CheckMenuFile runs on success. On a refusal I store the detail in error_ and show each of LegacyOpenMessages through d.prompt(). I still return true, so false comes only from OpenXML, and the reader promises to leave d, KbFileName and the history unchanged. A test should open a nonexistent ".xls" path from the menu. It should get exactly one prompt, "没有找到指定文件！", with the lessons and KbFileName unchanged.